String length is recomputed by scanning the text on every LEN, MID and append, which gets slow for long strings and long concatenation chains. Strings should know their own length, and LEN, MID_Str, Length and copies must stay correct however the text changes, including writes into the buffer from GetStrData.

Today LEN(KvStr) calls Length, which runs strlen. MID_Str calls Length, clamps start and count through NumberToInt, then assigns from GetStrData() plus the offset, which scans the text again, and finally calls Left. Once KvStr keeps m_length beside its buffer, these two helpers belong next to the class. LEN can read the stored length. MID_Str can slice without going through GetStrData. Handing out that buffer probably forces the length to be recounted, because callers may write a NUL into it. So I take both functions out of this file and probably define them inline with KvStr, where NumberToInt also has to be visible. Their callers and overloads still need a look.

MID_Str must keep its edge behaviour. A NaN start passes as 0 because NumberToInt maps NaN to 0. A count that runs past the end is cut to length minus start. A negative start, or a start past the length, gives an empty result. Tests should pin MID_Str("Hallo", NaN, 10) giving "Hallo", NaN with count 2 giving "Ha", and a 1022-character string sliced at 1020 for 5 giving "qq". They should also check that LEN of a long slice matches, and that Length follows writes into the buffer, SetAt with 0, Left, TrimRight and number assignment.